bench_frame does not explain itself: there is no help text, so a user running it cannot learn from the command line what it measures, what target its ratio has, or that it needs a display. It should answer --help the way the other benchmarks are meant to.

Today main hands argc and argv straight to Google Benchmark. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds something it does not know, then runs RunSpecifiedBenchmarks and Shutdown. Nothing describes the benchmark itself. The other benchmarks, such as bench_pass_settings, bench_editor and bench_live_soak, are moving to a shared command line from BenchCommandLine.h. So I route this main through bench::runGoogleBenchmarks rather than hand-write a usage block that would drift from theirs.

I pass it the program name and a description. The description covers the three-pass scene with two textures at 640 x 360, drawn by Scene::render against a minimal loop issuing the same GL draws. It says the benchmark prints frames per second of both and the ratio of their frame times (target at most 1.05), and that it needs a display (xvfb-run works). Presumably the helper keeps the Initialize, unknown-argument, run and shutdown steps, but I should check that it still rejects unrecognised arguments. A test should check that --help prints this text and exits without touching GL, and that ordinary --benchmark_ flags still reach Google Benchmark.